When Start Server is pressed a second time on a busy machine, the new start reuses the first start's batch and log files before the first start's interpreter has opened its log. The first start then fails for the wrong reason. A start that is still being watched should keep its own pair of files, and the next start should take the next free pair.

Today cmdStart_Click calls EndStartWatch first and only then calls WriteBatchFiles. WriteBatchFiles tries pairs from number 1 upward and takes the first pair whose log and batch it can write. So a quick second start overwrites zarn1.bat and its log, and the second server holds that log when the first interpreter finally reaches it. My fix is to have WriteBatchFiles skip a pair whose log equals watchedStart_.log while that process has not ended. For that to work, EndStartWatch has to move after the files are chosen, so the watch is still in place while the pair is picked.

The comparison needs the full path, so watchedStart_ will keep files.log rather than its bare name. ShowStartFailed then applies bareName itself. The process is only dereferenced when the logs match, and files.log is never empty, so the log must be empty whenever no start is watched. I still need to check that EndStartWatch clears it. Because pair 1 may now be skipped, the first write error to report should come from the first pair actually tried, not from number == 1. The test should pin three things: the second start runs zarn2.bat writing to zarn2.log, exactly one command fails, and the second start's status stands.